Solving a culvert with several barrels of their own sizes, or with two or more active barrels, is slow. Every barrel analysis, and the road split when the crest is overtopped, builds the per-barrel records again and solves the same barrels at the same trial discharges over and over, across many trial headwaters and repeated reanalyses. I want one culvert solution to reuse what it has already worked out for its barrels. Memory use must stay bounded, and the flows and results must stay exactly the same, bit for bit, so that existing answers and tests do not shift.

Today analyze_barrels, when barrels_one_by_one holds, calls per_barrel_params(barrel_list(params), params) to get a fresh vector of records. It then bisects a common headwater over headwater_halvings steps. At every trial headwater, total_barrel_flow_at_headwater runs barrel_flow_at_headwater for each barrel that differs from the one before it. That is a bracket from capacity_estimate, doubled while the headwater at its top stays below the target, then a bisection of flow_halvings steps, and every step is a full solve_barrel on a CulvertSolveParams. Afterwards the combining loop runs the flow search again at the final headwater. In solve_culvert, solve_with_road may call analyze_barrels several times up to max_reanalyses, and split_at_common_headwater rebuilds the barrel list and runs yet another analysis. Nothing carries over between these calls, so identical work repeats.

The repetition is real and exact. Each flow search of a barrel starts from the same bracket top and halves it the same way, so searches for nearby headwaters probe the same discharges down to the bits. solve_barrel depends only on the barrel and the discharge. A remembered headwater therefore equals a new solution bit for bit, which is the guarantee I need. I plan to key on the discharge's bit pattern and the barrel index, not on a tolerance. Any rounding in the key would change answers.

The plan is to prepare the barrels once per culvert solution. Each barrel keeps its record, a PreparedBarrel for solve_barrel, a same_as_previous flag computed once with same_barrel, and a lazily filled bracket_top so capacity_estimate runs once. The set also carries a fixed-size, direct-mapped memo. An unbounded map would be simpler, but memory must stay predictable. Slots come to 4096 per independently solved barrel, rounded up to a power of two and capped at 16 barrels, which the comments put at about 1.5 MB. When a slot collides, it keeps the latest entry. A miss only costs a solve and never returns a wrong value, because the slot stores the full key. Entries start with a no_barrel sentinel so a zero discharge cannot match an empty slot. The set is built on first need through an optional, so a plain single barrel, which skips to solve_barrel, never pays for it in analyze_barrels.

Edge cases: with a memo of no slots, headwater_of simply solves, and that is how the old free functions keep their signatures. They wrap a temporary set without a memo. If every barrel duplicates its neighbour, the solved count is one and bit_ceil keeps the size a power of two, which the mask needs. The barrel index is narrowed to 32 bits as the slot tag, which is ample for a barrel count. The memory plan also changes: planned_bytes_per_barrel now counts one BarrelSize and one AnalysedBarrel, since the sizes list and the prepared set coexist briefly. The old count was two of each size and record. barrels_one_by_one must leave the anonymous namespace and be declared in the header.

Other code has to follow. analyze_barrels gains an overload taking a BarrelWork, and the old one forwards with a fresh work. split_at_common_headwater and solve_with_road take the work and pass it through. Whatever calls solve_with_road probably has to create one BarrelWork per solution, and I still need to check those call sites. The tailwater is baked into the records, so a work must never outlive one working copy.

The test should build a three-barrel culvert whose third barrel matches the first, make one set that remembers and one that does not, and query total flows at headwaters that go up, down and repeat, including one just above a round value. It should require exact equality with EXPECT_EQ. It should also run analyze_barrels with a shared work at repeated discharges and compare wsel, depth and velocity exactly against fresh analyses.